Sending on the unit's line now requires the session token, and a send without it is refused or aborts. The firmware update window runs the updater without holding one, so its frames would be rejected. The update must hold the token for its whole run, joining any token the caller already holds.

Today TUpdateForm tracks a running update with a plain `updating_` flag. BitBtn1Click sets it, runs `updater_.run`, then clears it. reject() and closeEvent check the flag so the dialog cannot close mid-update. Nothing ties the update to the session, so under the new rule (only the token holder sends) every frame the FirmwareUpdater sends through the TComm would be refused. My plan is to keep a reference to the TComm in `comm_`, put a SessionToken member in place of the flag, and take it with SessionToken::join(comm_) just before running. I release it afterwards. `updating()` becomes "the token is held", so there is one source of truth and no flag to drift.

I use join, not a fresh acquire, because whoever opened the window may already hold the token, and the update should be part of that action. `updater_` is built from the constructor's `comm`, not from `comm_`, so declaring `comm_` first only keeps the member order matching the initializer list. Tests built on TComm need a token too. A test should check that frames without the token are refused and nothing is written.